The quarantine session caption always says "N items", so a session with one item reads "1 items". Other screens have the same grammar slip, with "1 items" or "item(s)". The session caption should use the singular for one item and the plural otherwise, to match the rest of the app's counts. Sloppy wording undermines trust in a cleanup tool.

Right now sessionCaption builds its text from the abbreviated creation time, a middle dot, QString::number(activeCount), a hardcoded " items", and then "deleted for good" followed by the relative expiry. The plural never changes, so a count of one gives "1 items". Other screens are moving to a shared pluralising helper, counted, declared in Screens/Shared/Counted.hpp. That helper takes a count with a singular and a plural word. I'll include its header and use it here too, so every count in the app agrees, rather than writing another local ternary.

The helper is used with unsigned sizes elsewhere. Here activeCount is a signed std::int64_t, so I clamp it with std::max against zero and cast it to std::uint64_t. A bad negative value then can't wrap into a huge number. The counted result is a std::string, so I wrap it in QString::fromStdString like the date pieces. The rest of the caption, and the notes it appends after that, stay as they are. A test should check that a count of 1 gives "1 item", that 0 and 2 give "items", and that a negative count shows as 0 items.